Code written for the device calls PlaySound as if it were always available. Off the device, it isn't provided. Today only the tab bar's SoundPort loads the sound library lazily, and it does this by hand. Every caller should be able to play sounds, and nobody should pay audio startup cost at load time.

Right now SoundPort::PlayFile loads winmm.dll into a static the first time it runs, fetches PlaySoundW through GetProcAddress, and calls it only if both steps worked. Its comment says why: starting the audio system costs every process that loads the item, whether it plays a sound or not. That knowledge sits in one place, so any other code that wants a sound has to copy it or link winmm directly. I'm moving it into the shim header beside the MessageBoxW redirect. CeSim_PlaySoundW keeps the same deferred binding, and unless CESIM_NO_REDIRECT is set, PlaySoundW and PlaySound are macro-redirected to it. I undefine PlaySound first because the SDK defines it as a macro. After that, PlayFile can just call PlaySoundW.

If winmm or its export is missing, the function must return FALSE and not crash. The test should confirm that a missing file with SND_NODEFAULT and an empty name both report failure, one through each spelling. The phone.dll cast elsewhere still needs the same void* hop to keep the function-pointer cast warnings quiet.